Coordinates sometimes need to be written as plain decimal degrees, such as "35.500000", with exactly six decimals and always a dot as the separator. That matters when the text goes to web pages or is read back, so it must not follow the user's locale.

Today the only text output here is FormatCoordinateText. It produces packed DDMMSSss digits through std::snprintf. There is nothing yet that gives decimal degrees, and the browser bridge work probably needs that form for pages. The obvious route copies the existing pattern with snprintf and "%lf". But printf-style formatting follows LC_NUMERIC, and a GUI application may well run under a locale whose decimal separator is a comma. That would yield "35,500000", which the parser and any page would misread. std::to_chars with chars_format::fixed and precision 6 is locale-independent and gives the same digits "%lf" would, so I use it on GeoToDegrees(geo) and build the string from the returned end pointer.

A 32-byte buffer is comfortably enough for a sign, three integer digits and six decimals. I also need the declaration in the header, with a comment stating the format, and <charconv> included. A test should pin down "35.500000" for 35.5 degrees, a negative value, and unchanged output when a comma-decimal locale is set. It should also check that the reader still accepts the text as decimal degrees.